Saving redlines into a drawing needs the whole source text in memory as one string, because the copy walks that text and keeps views into it. Large drawings should be copied a piece at a time instead, and the output must still match the source line for line. That must hold where a line end falls across two pieces, where a line is longer than a piece, and where the last line has no line end. A $HANDSEED value with no hex digits, or one too large to leave room for the added records, should not be taken as a handle seed.

Today `DxfWalk` does two jobs. For the load driver it matches keywords over the whole text. For the writer, `NextMarked` reads the next line, looks back at the code line before it, and `MarkOf` works out what the value marks. It trims the value with `TrimValue`, tracks what it is waiting for in `awaiting_`, and keeps the current section, table and HEADER variable in `section_`, `table_` and `variable_`. Those three are `string_view`s into the walk's text, and `sectionEnded_` and `tableEnded_` clear the section and table one line late, so the closing line still belongs to its section. This only works while the entire source stays alive, which is why `RedlineCopy` takes the whole text.

To read the source in pieces, the marking has to be fed one line at a time from a reader like `FileLines`. It also has to own its names, because a view into a piece dangles once that piece is refilled. I am moving the marking out of `DxfWalk` into a separate walk whose `Next(line)` returns the `SectionMark` for that line. It holds the previous code line itself and keeps copies of the section, table and variable. Then `NextMarked`, `MarkOf`, `TrimValue`, the `Awaiting` state and the `SectionMark` enum all leave `DxfWalk`, which goes back to serving the load driver. Bending `DxfWalk` to accept pieces would tangle its keyword reading, which compares whole lines over the full text. The rules need to carry over unchanged. Marks are found line by line, not pair by pair, so the empty line left by a CR CR LF does not shift pairs out of step. A code 0 or 9 ends a variable before it has a value. The first code 2 after SECTION or TABLE gives the name.

The save parses the handle seed too. `HexValue` currently overflows silently and returns 0 for a value with no digits. The seed should instead be parsed with the same trimming the walk uses, and rejected when there are no digits. It should also be rejected when the digits overflow, or when moving it past the added records, plus the margin the save reserves, would not fit in 64 bits. Callers in the save then need to handle the case where there is no seed.

Tests should check that a save without redlines copies the source exactly. The cases to cover are a line end landing right at the 64 KiB piece boundary with its LF in the next piece, a line end inside a piece, and a line far longer than a piece. Building a drawing whose running length reaches 65535 and 65534 covers the boundary cases. The header-building helper should accept a custom HEADER body, so tests can cover seeds with no digits or seeds that are too large.